The save-dialog script is written as a private helper inside one test file, so no other test can reuse it. It picks a name filter, fills in the file name and presses Save. Tests that need to drive a file save dialog should be able to share this step as a general modal-dialog script.

Right now the local saveAs in this test returns a lambda that does all the work itself. It casts the dialog to QFileDialog, or closes it if the cast fails. It then selects the RTF or TXT filter based on filterIndex, writes the path into the "fileNameEdit" line edit and clicks the button box's Save button. Only the filter choice belongs to this test; the rest is plain file-dialog mechanics. That part belongs next to click, escape and closeBox in ModalScript.

I'll add a static ModalScript::saveAs that takes the path and the name filter as a string. Its source file needs the QDialogButtonBox and QPushButton includes. The comment about the completer race goes into the header. The local helper stays with the same signature, so its callers don't change, and it just maps filterIndex to rtfFilter or txtFilter. Behaviour should be identical, so the existing save tests are what pin it down. They should still produce RTF and TXT files, and a dialog that isn't a file dialog should still be closed.